Wizard pages do not look or behave as one window. When a page's content is taller than the side picture, the strip below the picture shows the dialog's plain background instead of continuing the picture. Pages with text fields in their own font are measured a few pixels short before they are on screen, so the wizard's common size comes out too small. Once such a field is shown and focused it grows taller and squeezes the rows beneath it. Every page should keep one size, show all its text unclipped, and have a side column that runs the full height.

Today BuildFrame places the side picture as a bare wxStaticBitmap on the dialog. It goes into the horizontal content sizer with proportion 0 and no wxEXPAND, beside the white panel that CreateControls fills. Then SetSizerAndFit sizes the frame from whatever best sizes the controls report at that moment. If the panel is taller than the bitmap, nothing fills the space under the picture. The dialog's own background shows there, which looks broken next to a dark picture.

For the column, I put the bitmap inside its own wxPanel, named "pictureColumn", and add that panel to the content sizer with wxEXPAND so it matches the panel's height. The gap should look like a continuation of the picture, so I paint the column's background in the mean colour of the picture's last rows. I take the bottom 8 rows, clamped at the top of the image with std::max so a short picture still works. If the foot is striped, this gives one even tone rather than repeating one stripe. If the bitmap is not OK, I return wxNullColour and the column keeps the default background. Averaging is cheap and runs once per frame build. Stretching or tiling the bitmap would distort it.

The size problem is about when things are measured. A field with a font of its own reports a shorter best height before the window is realised on the display server. Fitting at that point gives a common size that is too small. Later, once the field is shown and focused, the toolkit measures it taller, and inside a fixed size that pushes the rows below it out of view. My fix has three steps. I realise the frame's native window hidden, through platform::RealiseHidden on GetHandle(), before fitting. I then walk the whole window tree and call InvalidateBestSize, so cached measurements taken before realisation are dropped. Finally, I pin each wxTextCtrl's minimum height to the best height measured at that point. I pin only fields whose minimum height is still wxDefaultCoord, so a page that set a height on purpose keeps it, and the width part of the minimum is left alone.

I could instead set the wizard's size from a fixed constant, or re-fit after the page is shown. A constant breaks with other fonts and languages. Re-fitting after showing makes the window jump visibly and fights the common size. Measuring once in a realised state and then holding that result keeps the fit honest without any later movement.

There is a second half outside this file. Each page's frame fits its own content and makes that its minimum, and the window manager may grow a page whose minimum no longer fits once decorations are known. So RunWizard in the handler has to clear the max size and then set both min and max to the common size on every page it opens. RealiseHidden also needs a look, to be sure it realises without mapping the window and does nothing harmful where no native handle exists yet.

Tests should pin down three things. The frame test should check that "pictureColumn" exists, that its height equals the panel's height when content is taller than the picture, and that its background equals the picture's foot colour, which is (20, 40, 120) for the test picture. An end-to-end test should walk the offline unlock wizard forward, back and on later runs. At every step it should assert that the min size, max size and actual size are equal, and that no text is reported clipped.